The clock bench has no way to play a tape whose signal is upside down, meaning its polarity is reversed, as happens when a head or lead is wired the other way round. Every row in the table and every KEY=VALUE run uses the normal polarity, so we cannot tell whether the decoder's cell clock survives an inverted signal, on its own or together with hiss. I want the bench to cover that case both in the default table and from the command line, and the usage comment should document it.

Today the bench builds each tape from a synth::SignalOptions. The kRows table fills it with one impairment per row: head delay, low-pass of order 2 or 4, a single pole, second harmonic, and hiss. For a single run, main parses KEY=VALUE arguments into the same struct, mapping rate, delay, lowpass, order, pole, harmonic, noise and seed. None of these turns the signal over, so polarity is never tested. A decoder that keys on the sign of an edge could fail completely on a reversed head, and nothing in the bench would show it.

I plan to add an invert flag to SignalOptions in the synth code, which I still need to write and check. It would negate the signal before delay, filtering and noise, or at least in some order that doesn't depend on the other impairments. Two rows go into kRows. "turned over" checks polarity alone. "turned over, hiss 0.45" pairs it with the existing hiss level, so its result lines up directly with the "hiss 0.45" row. I'm placing them just before the second-harmonic and hiss rows. The command line gets an invert key parsed as value != 0. That fits the other keys, which all arrive as a double, and saves writing a separate boolean parser. The usage comment lists invert with its meaning. While I'm there I'm also fixing the comment spacing on the 0.2 ms row.

For testing, the clean and inverted rows should misread about the same number of cells if the clock really doesn't care about polarity. The inverted-with-hiss row should come out about the same as plain hiss. Also, invert=0 on the command line must give exactly the same result as leaving the key out.